Kill tests in this header's users repeat the same boilerplate: a child process stops itself at the N-th data change of a table, usually the journal's, signals the parent and waits to be killed. The album kill test spells this out inline. Other tests, such as a store preparation-kill test, probably need the same pause, so the step should be shared rather than copied.

The helper header already has KillDuring, which forks a child that reports through a pipe and is then sent SIGKILL. It also has Ready, which writes one byte to that pipe. The album test builds its own counter in a shared_ptr. It adds a data-change handler to dm.TablejTrans that, on the at-th call, calls Ready and then pause(). I'm moving that into an inline PauseAtDataChange(TTable&, int at, int ready) next to Ready, so any kill test can stop a child at a chosen refresh. The shared_ptr keeps the count alive inside the lambda that is captured by copy. A value of 0 never matches, because the counter is incremented before the compare, so the child is never stopped. That covers the "after the application" moment.

The header then needs <memory> and platform/Table.h for TTable and TField. The album test calls the helper instead of its inline lambda. Its expected status at the second moment changes to "(none)", because opening the budget now settles the killed change. The tests should still check each moment's status and that the album holds every picture its rows name.